The traffic monitor miscounts fast links. It reads 32-bit interface counters, and a fast link wraps those within seconds. The rolling-over and reset checks then guess wrongly, so byte and packet totals and the rate graphs go wrong.

Counters should be read at full width wherever the system offers it, and older 32-bit readings should still work. A very large single step should fill a slice's 32-bit count rather than wrap it.

Watched network adapters now sit in the connection table next to remote-access connections. The traffic update must not keep hunting for their interface through the address table, because the adapter list already supplies it.

Today countTraffic sums each interface's unicast and non-unicast packets into 32-bit values. It takes 32-bit differences from the last reading, because unsigned subtraction stays right across a single wrap. startedAgain treats a counter that went down as a reset only when the wrap it implies is larger than largestStep allows. largestStep is built from the link speed and the elapsed time. ratePerSecond already widens to 64 bits so a big tick does not show a small rate. All of this assumes a counter can wrap at most once between readings. On a fast link a 32-bit octet counter wraps within seconds, so that assumption fails and the record under-counts.

The reader is moving to the 64-bit interface table, and InterfaceCounters carries a wide flag for that. I don't want to assume every source is wide, so the arithmetic has to handle both kinds. A small stepOf helper takes the plain 64-bit difference for wide counters and the difference modulo 2^32 for narrow ones. For a wide counter, a drop can only mean the interface was reset or replaced. So startedAgain takes wide and, in that case, reports a reset without consulting largestStep at all. The packet sum needs the same care. Wide counters add in 64 bits, while narrow ones are cut back to 32 bits so their wrap lines up with the last stored sum.

largestStep now takes a 64-bit speed. The new table's ReceiveLinkSpeed may report absurd values, probably including sentinel ones. If I took such a speed at face value, almost any narrow wrap would look plausible. So I clamp the speed to a terabit per second before scaling, and the clamp only bounds how large a wrap is believed. The one-day cap on the elapsed time stays as it is.

The slice log still holds 32-bit counts, so bytesReceived and the other totals stay uint32_t. wouldPassLimit now compares a 64-bit delta against what is left before UINT32_MAX, so the slice is cut before a total wraps. A single reading can still carry more than 4 GiB, and then even a fresh slice cannot hold it. In that case sliceShare clamps the step to UINT32_MAX, and the excess is lost rather than wrapped into a small number. ratePerSecond has to guard the multiply by 1000 now that the delta is 64-bit, and it saturates to the largest history value. The record's last-reading fields become 64-bit, and kNoReadingYet becomes UINT64_MAX, so the first-reading test on lastInPackets keeps its meaning.

Adapter records share the table, and their interfaceIndex comes from the adapter list. findInterface probably resolves an interface by address, which is wrong for these records. In updateTraffic, an adapter record whose interface is missing from the table must therefore neither force an address-table read nor go through findInterface. The rest follows from the same change. The header gains the wide counters, the reader uses GetIfTable2 and frees the table, and the live-connection record gains isAdapter and adapterId. isWatched should match handles only for remote-access records, since adapters carry a handle of 0.

Tests should cover the following. A narrow counter that wraps once by a step within largestStep is counted correctly. A narrow drop larger than that is taken as a reset. Any drop in a wide counter gives a new baseline with nothing counted. Wide packet sums beyond 32 bits come out right. A step over UINT32_MAX within a tick of at most a second cuts the slice, adds UINT32_MAX, and records the rate as UINT32_MAX. A speed far above a terabit is clamped in largestStep. An adapter record without a matching interface does not set addressesNeeded and is not passed to findInterface.